In the portrait item picker ("选择道具") on a 375×667 screen, the candidate grid is too short. The second row of tiles is cut off at the bottom, so its names cannot be read until the user scrolls. The grid should be tall enough to show two whole rows of tiles, names included, and it should still end inside the dialog's panel. Phones without their own frame set that borrow the 667 layout (such as 480 and 736 points tall) should get the same fix. The grid should still scroll for the rows below.

For heights that fall in the 667 set, `XslbAdditemPopViewController::framesFor` makes the panel `H / 2 - 100` tall. It places the collection view 40 points below the panel's top with a height of `H / 2 - 190`, which is 143.5 at 667. Tiles sit three to a row, so items 0–2 share a row and item 3 starts the second. At 143.5 points the grid is too short for two tiles stacked with their names: the second row's names fall below the visible bounds. The taller branch (812 and the 960 that borrows it) uses `H / 2 - 212`, and I leave it as it is.

I could shrink the tiles or tighten the layout's spacing, but that changes how every tile looks just to fix one frame. The grid's height is the real fault. So I add 28 points and make it `H / 2 - 162`, which gives 171.5 at 667. The grid then ends 22 points above the panel's foot (40 + H/2 − 162 against H/2 − 100), so it stays inside the plate. The change follows H, so the 480 and 736 screens that take this set grow by the same 28 points, to 78 and 206. I won't claim that 480 fits two rows; it is simply less cramped. I'll add a comment on the frame explaining why the number changed.

In the tests, the 375×667 case should expect the collection view at 171.5 tall. The nearest-set table changes its 320×480 and 414×736 grid heights to 78 and 206, and its 812 and 960 rows keep their values. To pin the actual requirement, I'll also assert that item 3's `maxY` is at most the grid's bounds height. That is the second row's first tile, names included. The existing check that the content is taller than the bounds keeps the grid scrolling.